Running the comment pattern over a reply of several megabytes costs more memory and time than it should. RegexObject::create always copies the subject, and it always works on a full UTF-16 copy of it, even when the reply is plain GBK that could be scanned directly. Callers that already own the reply should be able to hand it over without another copy. Matches, positions and replace() results must stay exactly as they are today.

At present create() takes the subject by const reference, so the object always ends up with its own copy. For a pattern that is only literal text and lazy ".*?" runs, beginning with literal text, the scan already costs linear time, but it runs over UTF-16 converted from the GBK reply. The page path converts the body and passes the result into create(). Because it only reads the reply, that is a full extra copy. I plan to add an rvalue overload of create() next to the existing one and have both call a private run() that takes an optional owned pointer, so the shared logic lives in one place. The page path can then move the body through toText and utf8ToLocal into the regex object.

For the byte path, the chain's literals have to be ASCII, and every subject character has to be one UTF-16 unit. That means no lead byte with a bad trail or at the very end, since those decode to U+FFFD. Positions must count UTF-16 units, and bytes that spell a literal inside a double-byte character must not match. replace() may still need a UTF-16 copy. Tests should check both overloads against the engine on cases like trail bytes that equal '{' or letters, caseless matching, 0x80 and 0xFF, a trailing lead byte, line feeds, Chinese text, adjacent runs, and non-global matching.